When someone picks an install folder whose path has characters GBK cannot write, such as a Hangul user name, the installer quietly falls back to the default folder. It looks as if the choice was ignored. The installer should still try to use such a folder through a form it can name. When it cannot, it should tell the user the path contains characters it cannot recognise. Cancelling and picking a non-file-system item should still just return to the default folder.

Today `browseForFolder` returns GBK text, and the Windows `showFolderDialog` turns the dialog's UTF-16 path into that text through `folderPathToText`. That function yields empty text whenever a character has no GBK form. So `onChooseDirectoryClicked` gets the same empty text for three different cases: a cancel, an item with no file-system path, and a real folder we cannot name. The third case deserves a message, but the caller has no way to tell it apart. The test hook also returns Text, so tests can never feed in a path GBK lacks.

I'll have `showFolderDialog` and the hook return the raw UTF-16 path, empty on cancel. A new `chosenFolderOf` will turn that path into a `ChosenFolder`, holding the GBK path plus a `noGbkForm` flag. Before giving up, it should try the folder's short (8.3) form, which probably avoids the bad characters. It sets the flag only when neither form converts. The path still keeps its trailing backslash only on a drive root. The native stub, the hook's signature and the caller all change with it. The caller shows a message box when the flag is set and then keeps its default-folder fallback. Tests driven through the hook should check three things. A Hangul path with no usable short form gives an empty path with the flag set. An empty answer gives an empty path without the flag. A drive root keeps its backslash. It is also worth a look at what happens when short names are disabled on the volume.